Restoring a sensor's parameters from a file currently writes every field of the backup set. A field the file does not contain gets whatever the field table holds, which is 0 for a field that was never read. A partial or older parameter file can therefore silently zero settings on the sensor. Fields missing from the file should instead keep the values the sensor already has. After a restore that completes without being cancelled, the user should be told if any field on the sensor does not match the file, so that writes the sensor acknowledged but did not apply are no longer missed.

Today `restoreFromFile` asks for a path and hands it straight to `runTransfer` in `kRestore` mode. It switches on the integer error code that `runTransfer` returns and, on success, posts `kCmdEstablishCommunications`. The restore object writes every field of the backup set from the field table. The table only holds sensor values for fields that have been read. So a field absent from the file goes out as a stale value or as 0. Nothing checks afterward what the sensor really holds. A sensor that acknowledges a Set but keeps its old value goes unnoticed.

To protect the missing fields, I parse the file first with `readParameterFile`. If any field of `backupSetFields()` is absent, I read the sensor before restoring, so the field table holds the sensor's values and those fields go back unchanged. The simplest way to read every field of the set is to run the existing backup path into a throwaway file inside a `QTemporaryDir` and parse that file. It fills the field table as a side effect and gives me the values. It also reuses the progress window, the cancel button and the threading in `runTransfer`, so I don't add a second read loop. If the file cannot be parsed, I skip the pre-read and let the restore report the problem as it does now. If the pre-read fails or is cancelled, I abort the restore, because writing zeros is the thing I am trying to prevent.

For verification I read the sensor again the same way after a successful restore. I compare each field of the set that both the file and the sensor provide, and list the differences in one warning box showing the field number and both values in hex. Cancellation matters here. A cancelled restore can still report `kNoError` while having written only part of the file, so a comparison would raise false alarms. `runTransfer` therefore needs to report the cancel flag along with the error. I change its return type to a small `TransferOutcome` struct holding the error and whether `getCancelFlag()` was 1. `backupToFile` then switches on `.error`, and the header declarations change to match.

Edge cases to handle: a cancelled pre-read returns nothing without showing a message. `kReadFailed` shows the read error, and any other failure shows the system error. If the temporary backup file cannot be parsed, that is reported as a system error. The verification read-back is separate from the restore itself, so a failed verify must not stop communications from being re-established afterward.

Other files need work as well. The simulated sensor gets a `keptFields` fault that acknowledges a Set but keeps the old value, so a mismatch can be produced in tests. The existing "a field the sensor refuses" case used a header-only file. With the new pre-read it would now read the sensor first, so it should switch to a complete file to keep testing what it was meant to test.

For tests, the normal restore should still end its Sets with S44. It should now also make exactly 27 Gets for the single verify read-back, with only the one expected message box. A restore from a file that lacks fields should leave those fields on the simulated sensor as they were before. A kept field should produce the difference warning.